Several RaxoSWindow tests check that pressing a button sends exactly one command to the fake sensor. They wait until the command count reaches before + 1 and then compare the count right away. Nothing yet shows that a second command has not been sent and is still in transit. On a slow or loaded machine, a stray extra datagram could arrive after the check and go unnoticed, so the test passes when it should fail. The "exactly one" checks need to be reliable, so that a press sending too much is actually caught.

Right now, in tests such as AlgorithmSettingsWaitForTheSessionsAlgorithmReply, ShortRepliesEndBeforeTheirSumByte, TrainingDialogWritesNothingToTheSensor and the parameterised SettingsAreLoggedAgainstTheirNotes, a press is followed by waitCommands(fake, before + 1). That returns as soon as at least the expected number has arrived. The check EXPECT_EQ(fake.commands().size(), before + 1) then reads the count at that moment. If the press sent two datagrams and only the first has landed, the equality still holds. The test proves "at least one", not "exactly one". The surrounding tests already point to loaded machines, and the timeouts elsewhere are being raised from 5000 to 30000 ms, so late arrivals are a real concern here.

I will use the fake's sync() call before the equality check. I will assert that it succeeds and keep the existing count and type checks after it. I probably want sync() to work like the marker idea used in other tests: it gets something back through the same path, so it can only return once everything the window sent earlier has been received. I still need to confirm that sync() orders against the window's socket and not only against its own traffic. Other options are worse. A fixed sleep is slow and still racy. A wait for before + 2 that is expected to time out costs a full timeout on every passing run. The existing "end" marker pattern sends from a separate peer, and its comment notes that senders queued on different CPUs can be reordered. Using sync() keeps each site to a single line.

The assert has to come after the log check where there is one, so that the press has fully finished. In the parameterised loop, it runs for each button. A test should pin down that an extra command from any of these presses makes the size check fail deterministically, and that last() is still the RAXO_RUN or RAXO_SET command we expect.